When an order is opened, the item Add and Delete buttons do not match what the items grid applies once it settles on a row. An order from another origin (for example "CO") opens with both buttons disabled, but the rule that runs right after opening covers every origin. Also, whether an item counts as expedited should come from its lot records, not from the item's own expedited count. The opening test should state the behaviour the user actually sees, so that regressions in the button rules are caught.

The table-driven test `TheItemButtonsFollowTheBillingMethodTheOriginTheSea…` sets the billing method, the calculation mode, the seal (`SEQUENCIAL_ROMANEIO`), the invoiced state and, per item, `MODO_EMBARQUE` and the `EXPEDIDO` column. It then checks `B_Adiciona` and `B_Exclui` on the opened detail form. For the "other, another origin" case with origin "CO" it expects both buttons disabled. That reflects only the rule applied at opening. The items' after-scroll rule runs right after the opening and leaves no origin out, so it decides the final state the user sees. For that case I now expect both buttons enabled.

The expedited input also has to change. The order's item query now pulls lot data, and `IT.EXPEDIDO` comes back only as `EXPEDIDO_ITEM`, so setting that column probably no longer drives the button rule. An item counts as expedited when it has rows in `KAVRO_VEN.ITEM_PEDIDO_LOTE`. In each case, after updating the order and its items, the setup script deletes every lot row, so earlier cases leave nothing behind. When `expedido` is above zero it inserts one lot row per item, taking `SEQUENCIAL_ITEM_PEDIDO` from `ITEM_PEDIDO`. `MODO_EMBARQUE` is still set from `manual` as before.

I keep the `expedido` field as an int so the case table stays as it is, and I add a comment saying it stands for the item's lot rows. Only zero versus non-zero matters, and the 5 in the table just marks "has lots". One thing still needs a look: the insert uses the constant 1 for `ID_ITEM_PEDIDO_LOTE`. If the fixture order ever has more than one item and that column must be unique, the insert would need distinct ids.

The test should pin the button states for each combination. Invoiced items and a plain "NORMAL" order without lots keep both buttons disabled. A typed-here expedited item allows adding only. A bulletin ("BO") order allows deleting only. "METODO_C" leaves both enabled. Another origin now enables both. Together these cases also check that the lot rows, not the item column, are what the rule reads.